A tuition justification and its movement slip are saved and printed as two separate steps. The slip is drawn only after the save returns. So when the commit's answer is lost, the window keeps a doubt but has no slip to go with it. Refusals come back as plain strings that the window has to test for.

The justification should run through the same shared save path as the other cashier operations. The campus's receipt lines should be read inside the transaction, and the slip drawn there before the commit. That way a justification found recorded later still gets its slip printed once. Refusals should be distinguishable from other failures.

Today `GrabarJustificacion` returns a `QString`. It is empty on success and carries the refusal text otherwise: a bad credential, description or amount; a student with no academic data; an open instalment; a graduate or someone on definitive leave; or the paid-week guard from `cashier::RevisarPagos`. Database failures are thrown. The window then calls `ImprimirFormato` after the save returns. It also has its own doubt handling through `MostrarErrorAlGrabar(duda_, ex)` and the `SaldarJustificacionEnDuda` check before the next justification. A lost answer leaves a doubt with no slip attached. The window would have to rebuild the slip later from whatever is on show.

I want the window to go through `cashier::GrabarObra` like the other operations. That runner expects a callable that returns a `db::Traced` result and lets refusals escape as a `Negativa`, so it can tell a refusal from a real failure. So the save has to throw a refusal type derived from `Negativa` instead of returning text. It should return the recorded `Justificacion` (credential normalised, `visto` cleared) together with the trace token. I also add an optional `dentro` callback that receives the receipt lines before the commit. The slip is drawn into the printer there, so the runner can keep it with the doubt and print it only once the row is known recorded. I could have read the receipt lines in a separate query outside the transaction. But the first flight already batches the student reads, so appending `sentenciaRazon(j.estacion.plantel)` costs nothing and reads them under the same lock.

One fragility: the abonos result is read from `leido[2]`, a fixed index that assumes `SentenciasPagos` yields exactly two statements. With one more statement appended, I'd rather take the index from `lecturas.size()` before appending. The abonos rows then sit at that index and the receipt lines at the next one.

The trace also needs fixing. Today `traceCommit` is called only when there are weeks, and its text names the first row's week even when several weeks are written. A justification with no weeks still writes `SentenciaAltaComputacionEIngles`, so its lost answer had nothing to look for. I move the trace out of the weeks branch so it always happens. The text now depends on the weeks: no weeks names only the student, one week names that week and year, and several weeks give the count and the first week. `razonDe` may return nothing when the campus has no receipt lines. The callback gets an empty optional then, and the window can note that the slip could not be drawn instead of printing a blank one. The callback runs after all refusal checks, so a refused justification never draws a slip.

Beyond this file, the header must declare the exception class, the new signature with `dentro` defaulting to empty, and a `TipoObra` describing the operation for `GrabarObra`. The window drops `SaldarJustificacionEnDuda` and its try/catch. It draws the slip in the callback and tells a refusal (information icon, student looked up again) from other failures (critical icon). Other callers of the old string-returning signature probably need a look.

Tests should check that each column-limit refusal throws the refusal type with the same message and leaves no transaction open. For the in-doubt case, they should check that the slip drawn before the commit is kept unprinted. If the justification is found recorded, that kept slip prints and the form clears. If it is not found, the justification is written once and its slip prints.